Every child-process test in the ScriptingChild suite shows up in an ordinary run and in the test list CTest takes from the program, where it only reports as skipped with "runs only as a child". This clutters results and registers tests CTest should never run on their own. These bodies should exist as tests only inside the child process that RunChild starts, and be invisible everywhere else.

Today each child body is a plain TEST(ScriptingChild, X) that begins with `if (!InChild()) GTEST_SKIP()`. The test is registered unconditionally, so gtest lists it and CTest probably discovers it as its own case, which then skips every time. The cause is static registration: TEST can't be made conditional on the environment. gtest's testing::RegisterTest can, though. I can call it from a static initializer guarded by InChild(), which reads VEMO_SCRIPTING_CHILD. That variable is in the environment before static init in the child, so it works there.

I'll add a small testing::Test subclass holding a function pointer, a registration helper that returns a bool so it can initialize a namespace-scope constant, and a SCRIPTING_CHILD(Name) macro that forward-declares the body, registers "ScriptingChild.Name" with __FILE__ and __LINE__, and then opens the body's definition. Keeping the suite name means RunChild's filter should still match, but that needs a check. Each child body must switch from TEST plus the skip guard to the macro, and the header needs gtest included. A test should confirm that --gtest_list_tests in a normal run shows no ScriptingChild entries while the RunChild-based parent tests still pass.